When a conversion job runs into a failure, such as an input that cannot be opened, an encode that ends in error, or a failed MP3 hand-off, the job still reports success and still writes the planned result name. The calling program then takes a file for made when it was not. Failed jobs should be reported as failed and should name no result. A cancelled job should keep its present handling.

At present ReadAndRunJob always writes result_ through WriteResultName unless cancelled_, and it always returns kJobConverted. Failures along the way are silently skipped. In PrepareAndEncode, when OpenCurrentInput fails, the walk just advances. EncodeCurrentWindow returns early on any status other than kDone. When ConvertAviSoundToMp3 fails, result_ is simply left unset. None of this reaches the final report, so the program gets whatever name result_ holds, possibly a name it planned, and gets a success code.

I'll carry one sticky outputFailed_ member that gets set at each of those three failure points. In EncodeCurrentWindow the flag must not be set for kCancelled, because cancellation already has its own path through cancelled_. ReadAndRunJob then writes an empty result name when the flag is set and returns kJobOutputFailed unless the job was cancelled. I prefer this to clearing result_ at each site because a later input in a merge or multi-input walk could set result_ again and hide an earlier failure. It also lets the exit code say "failed" apart from "cancelled". The flag probably needs resetting where a job starts, and that still needs a look. Tests should cover an unopenable input, an encode error, a failed MP3 conversion, and a cancel. Each should check the written name and the return code.